The SSH session code mixes two naming styles. Some local helpers and struct fields use snake_case, such as the session-opening helper, the stderr loop variable in the channel drain, and the exit signal and message fields on the run state. Most of the surrounding code uses camelCase, as in exitStatus and connOf. The rest of the SSH client is being moved to one camelCase style at the same time.

This file should follow the same style, and its behaviour must not change: output draining, shell and run sessions, and how a signal-ended command is reported should all work exactly as before.

This file handles channel I/O for the SSH client. `drain` reads the channel non-blockingly, first stdout and then stderr, and passes the loop index straight to `ssh_channel_read_nonblocking` as its stderr flag. `open_session` creates a session channel on the connection thread through `Conn::Await`. Both `OpenShell` and `Run` call it, and `Run` also passes its stop token. `RunState` has `exitStatus` in camelCase next to `exit_signal` and `exit_message` in snake_case. The exit-signal callback fills those two fields, and `RunWork` reads them to build the `signalled` error when the exit status is negative.

Nothing is broken at runtime. The only issue is the inconsistency, and it stands out more now because neighbouring files are dropping their `k` and `g_` prefixes and snake_case helpers at the same time: `connectTimeoutMs`, `handshakeTimeoutSec`, `initOnce`, `tcpConnect`, `parseAddr`. I want this file to match them so the SSH layer reads as one piece.

These are plain renames, not rewrites. The file itself suggests two ways to go, either normalize everything to snake_case or leave fields alone and rename only functions. `exitStatus` and `connOf` are already camelCase, and so are the names chosen in the sibling files, so camelCase throughout is the direction with the least friction. I also leave libssh's own names alone, such as `channel_exit_signal_function` and the `ssh_*` calls, because they belong to the library and not to us.

Scope is what needs care. `open_session` sits in an anonymous namespace or at least a file-local scope, and its callers are in this file: the calls in `OpenShell` and `Run`. I still need to check that no other translation unit declares or calls it before I rename it. The `RunState` fields are written in the callback lambda set up inside `Run` and read in `RunWork`, and both places have to change together. If `RunState` is visible anywhere else, for example in a test helper, those uses need a look too. The loop variable in `drain` is purely local. Its value still goes to libssh as the stderr flag, so I must keep it an int counting 0 then 1 and rename nothing else in that loop.

Edge cases are about keeping behaviour identical, not about new logic. The callback still turns a null signal or null errmsg into an empty string. `RunWork` still checks `status < 0 && !exitSignal.empty()` before falling back to the message "remote command exited without exit status or exit signal". The default argument `std::stop_token stop = {}` on the session opener stays as it is, so `OpenShell` can still call it without a token.

No new test is needed for the renames, because the compiler will catch any use I miss. The existing coverage should still pin down what matters. A command ended by a signal should report that signal's name and the server's message through the `signalled` path. A normal non-zero exit should report "process exited with status" with the code. Stdout and stderr should both reach the sink through `drain`. Those tests should pass unchanged after the rename.